The deque of slots passed to the fast-program builder is called `slots`. Elsewhere, including the Vm constructor and the builder's declaration, the same argument is now `globals`. The builder's definition should use that name too. Then a reader knows these are the program's global slots and not some other slot table, and declaration and definition agree.

BuildFastProgram takes a Program and a const std::deque<Slot>& named `slots`. It indexes that deque in two places, in the Op::Load case and in the Op::CallSlot case. The slot's kind decides which FInstr to emit: PushVar, PushHostD, or CallHost. For CallHost it also checks that the slot is a one-argument HostMethod, and it returns nullptr otherwise. The header declaration and the Vm constructor's parameter are now called `globals`. So the definition is the odd one out, and the plain name `slots` does not say which table the instruction operand `in.a` indexes.

The change is a rename only. I change the parameter name and the two uses. Nothing about indexing, the kind checks or the emitted instructions changes, and the signature's type stays the same, so callers are unaffected. Vm still keeps its member as `slots_`. Renaming that member would reach further, so I leave it. No new test is needed beyond a build: the existing fast-path tests should pass unchanged.